Two archive commands in the archive manager form mislead the user. Importing a Solar Fire text file that yields no chart still creates an empty archive and lists it. An empty file does this, and so does the program's own text export, whose every chart is refused. The user ends up with a useless table and no clear word on why. Such an import should create nothing and should say plainly that no chart was read. Text export writes the file in Windows-1252, so any letter outside that code page silently becomes "?". The export should keep its format but tell the user which charts were affected.

In mnFileImpSFtxt_Click, the file is read with LeggiSolarFire. Then, with no conditions, a transaction creates the archive table and writes every chart in lettura.temi, and the name is then added to lstArchivi. The old log is then removed. If lettura.log is empty the function returns quietly; otherwise it writes the log and shows the "Errori!" message. Nothing looks at whether any chart was actually read. An empty file, or the program's own export, which the reader refuses line by line as incomplete charts, therefore still leaves a new empty table and a new list entry. The user may not notice, and a second import under the same name then meets a table that already exists.

The fix is to run the whole transaction block and lstArchivi->AddItem only when lettura.temi is not empty. This keeps the existing rule that the archive and its charts arrive together or not at all. I could create the table and drop it afterwards, but skipping the creation avoids touching the database at all. QFile::remove(log) should still run in both cases. Otherwise a stale log from an earlier import would survive next to a run that produced no log.

The user also has to be told. I'll build one sentence, "Nessun Tema letto dal file: l'Archivio  <nome>  non è stato creato.", only when no chart was read. With an empty log it becomes an information box of its own, because nothing went wrong with the file as such; it simply held nothing. With a non-empty log, it goes after the log path in the existing critical "Errori!" message, so the user gets one dialog rather than two. The DbError path keeps its early return with the hourglass cleared.

For mnFileTT_Click, each line goes through toWindows1252, which turns unmappable letters into "?". I don't want to change the encoding. Other readers expect this code page, and the file should stay as it is. Instead I'll build the row once and check it with firstCharOutsideWindows1252. If the check finds a letter outside the code page, I add tema.Nome.trimmed() to a TemiSegnalati collector, which needs its header included here. Checking the whole row rather than only the name also catches a city such as Łódź in a chart whose name is plain. After the hourglass scope ends, and only when nonScrivibili.quanti is above zero, a warning box built by TestoTemiSegnalati lists those charts. This comes before the usual record-count report, so the user reads the caveat and then the summary.

An edge case is a chart whose name and city both fail the check. The whole-row check reports it once, since the name is added once per row. The per-chart timezone-seconds message inside the loop is unchanged, so it can still appear during the export.

Tests should cover the following. Importing the program's own export, and importing an empty file, must leave the table list and lstArchivi unchanged and the hourglass off. The first case gives the combined critical text, with two "Tema incompleto" lines in the log. The second gives the information box and no log file. For export, a mix of a Polish name, a Polish city and "Niccolò" should give rows with "?" only where the code page lacks the letter, while ò survives. There should be exactly three messages, the middle one a warning titled "Selvane - Export Archivi" that names the two affected charts.